Writing the periodic recovery copy still stalls the window: the whole catalogue is turned into bytes on the GUI thread before anything goes to disk, so with very large catalogues the user sees a pause every interval and every fiftieth command. The window should be held only briefly, however big the catalogue, and the copy must still be exactly the catalogue as it was when the copy began, even if the user keeps editing.

Today WriteIfModified serializes the document into a StringSink on the GUI thread, then hands the bytes to a std::async task that writes the copy and then the marker. Only the disk part is off the window. The serialization scales with the catalogue and also briefly doubles it in memory. Moving WriteDocument into the worker would need the document frozen or locked while the GUI keeps changing it, and a deep copy on the GUI thread costs about as much as serializing. Forking gives the snapshot for the price of the fork: the child shares pages copy-on-write and sees the catalogue as it was at that moment.

The child must touch nothing of Qt's, since the fork leaves Qt only half there. So it writes the copy, then the marker, and leaves through _exit with a status instead of logging. The parent keeps the pid in writer_ and reports a failed fork with strerror. Finished children must not linger, so a short collector timer polls waitpid with WNOHANG, retrying on EINTR. Finish waits with a blocking waitpid, which the destructor and the wait flag rely on. The parent probably also needs to warn when the child's exit status shows failure. The header drops <future> for <sys/types.h>. I add IsWriting so a test can see the writer collected. The test starts a copy, then purges records at once, waits for the leftover and for IsWriting to turn false, and checks that the copy's bytes equal a serialization taken before the change.